The include blocks in the screenshot snapshot sources and the test support header are not in a consistent order. Project headers come in ad-hoc sequences, and some sit in separate groups. The wanted result is one alphabetically sorted group of project includes per file, so they are easy to scan and diffs stay quiet.

In PresetSnapshots.cpp, SnapshotFiles.h currently sits in its own block right after the file's own header. The features/presets headers then follow in no particular order, with ScenePickerDialog ahead of MachinePresetDialog and LockPasswordDialog near the end. The cause is probably that headers were appended by hand as snapshots were added. I'm merging SnapshotFiles.h into the main project block and sorting the block by path. Inside features/presets that gives LockPanelPage, LockPasswordDialog, MachinePresetDialog, PresetNamePrompt, ScenePickerDialog. model/Globals and platform/Fonts follow, and tools/screenshot lands last. The file's own header stays first and the Qt system includes stay in their separate block.

TopBarSnapshots and the test support header get the same treatment, so all three files agree. This is purely a reorder: no include is added or dropped, so there is no behavior to test. What needs checking is that everything still compiles. Alphabetical order can expose a header that relied on something included before it, so I should build after reordering.